Some EPUB documents announce their encoding twice: a byte-order mark or an XML declaration at the top, and then a later HTML meta charset that contradicts it. One example is an XML declaration saying utf-8 followed by a meta saying iso-8859-1. Today the reader lets that later meta win, so UTF-8 text such as Cyrillic comes out garbled. The intended rule is that a byte-order mark decides first, then the document's own leading declaration, then UTF-8 by default. Once that rule has settled the encoding, a conflicting meta further on must be ignored.

ReadDocument sniffs the first chunk of the document. A UTF-16 byte-order mark sets the encoding to UTF-16LE or UTF-16BE. A UTF-8 mark leaves it at UTF-8. Otherwise DeclaredEncoding names a charset. If that charset is neither empty nor utf-8, the code looks up a handler with xmlFindCharEncodingHandler and switches the parser context to it. The problem is what happens afterwards. The context only receives HTML_PARSE_NONET, NOERROR and NOWARNING, so libxml2's HTML parser stays free to act on a meta charset it meets later. That lets the meta override an encoding we already decided on. The new test reproduces this: an XML declaration of utf-8 plus a meta of iso-8859-1 must still decode privet correctly.

My fix is to track whether the encoding is truly known and to pass HTML_PARSE_IGNORE_ENC when it is. I considered stripping or rewriting the meta tag, but that would mean editing the byte stream. The parser already has an option for exactly this, and I prefer it. The encoding counts as known after a UTF-16 mark, after a UTF-8 mark, after a declared utf-8 or utf8, and after a declared charset that libxml2 actually has a handler for. It does not count as known when nothing is declared. It also does not count as known when the declared name has no handler, because then the parser should still be allowed to take a hint from a later meta. The existing windows-1251 meta test probably relies on that fallback and needs to keep passing. I am also dropping the now-redundant UTF-8-mark branch and folding it into the else-if condition.

The test should pin down the contradicting-meta case and keep the existing cases as they are.